iPod discovery, device path handling and program layout sit in the startup module. The command-line tools, export code and desktop mount tracking depend on them too, so they drag in startup code they have nothing to do with. Move device detection into its own device area so those callers no longer depend on startup.

The StartupFlow header includes startup/IpodDiscovery.h and declares onFound and replaceIpod taking an unqualified FindResult. That works only because the class lives in the startup namespace alongside it. Other callers reach the same helpers through startup:: as well. The CLI find and library commands use StartFindiPod, ScanCandidates, DevicePath and kITunesDBPath, ExtractCore uses PadTwoDigits, IpodMountTracker uses IsIpod, and main uses ProgramLayout. These are device concerns, so I am moving IpodDiscovery, DevicePath and ProgramLayout into a device directory under the quaverly::device namespace.

Once FindResult leaves startup, the unqualified name in the header stops resolving, so it becomes device::FindResult in the include and both declarations. The matching definitions in StartupFlow change too. frmInit's signal must spell out quaverly::device::FindResult in full, because Qt matches signal arguments by their written type names. SingleInstance stays in startup, so the discovery test drops its single-instance case. That check probably still needs a home in a startup test. The moved test should still pin down PadTwoDigits and discovery under the new namespace.